When a host hands over photos at half or a quarter of their size, a tile grid of flat, low-contrast photos can come out differently than it does at full size. Photos get dropped or the grid is refused, where the same set at full size is kept and stitched. The overlaps shrink to a few pixels at the coarsest pyramid level, so the coarse registration sees almost nothing and puts whole rows at wrong offsets. The same photos should give the same panorama at every size option. A grid should not be thinned or refused only because its coarsest level shows too little.

Today RegisterConfirmed runs a loop of rounds. Each round calls a callback that builds its own CRegistration and runs it. Then ConfirmLinks judges the links, and on a failed verdict the round drops photos or refuses a link for good. CRegistration::Run always starts its coarse pass at m_nCoarsestLevel, and CoarsePass stops going finer only when coarsest equals finest. Nothing can ask for a coarse pass from a finer level. So when the overlaps at the coarsest level are only a few pixels wide, the coarse pass places rows, often every link between two rows at one shared offset, where the loops closed round its blocks cannot tell them apart. The confirmation then fails, and the loop starts removing photos or gives up, even though the content is fine one level down.

The fix I want is a single retry. Before a tile grid drops a line or is refused, it is registered again with the coarse pass one level finer. To do that, RegisterConfirmed has to own the CRegistration so it can configure it. The callback therefore takes a CRegistration& instead of building one. RunRegistration in this file and the lambda in StitchAutoBody both change to match. CRegistration gets SetCoarseLevelsFiner. Run starts at max(coarsest − finer, finest). CoarsePass checks the actual level against the finest level instead of comparing coarsest with finest, so a pass that starts at the finest level still ends correctly.

The retry has to start from the same state the first round saw, because earlier rounds may already have reordered or dropped photos. I already record startOrder, and I add the start column count, row count and m_nCount. The grid reference stops being const so the count can be restored. I then call ReorderByPaths with the start order and shape, and return STITCH_E_NOLAYOUT if that fails. After that I clear the failed link with ForgetFailedLink, reset ConfirmRounds, and set nRound to −1 so the next iteration counts as round 0 again and firstFailed is recaptured. I chose one retry with a flag over an escalating search through levels. That keeps the loop's termination argument simple: rounds drop photos or refuse links, and the coarse pass goes finer at most once. I also chose this over always starting finer, which would change results for grids that register fine today.

There are edge cases. The retry applies only to STITCH_TILE layouts, and only when coarsest is strictly greater than finest, since otherwise there is no finer level to start from. A confirmed first round never retries, so results for well-behaved sets stay as they are. If the finer retry also fails, the normal drop and refuse logic runs from the restored start. The observer comment for the CoarsePass step should say that its level is the pass's level, not always the coarsest.

The test should take flat, low-contrast grey specimen tiles in a 2×3 grid and reduce them by factors 1, 2 and 4 the way a host would decode them. It should check that each size gives the same outcome: the same photos kept, the same arrangement, and the same refusals. It should include cases whose coarsest-level overlap is only a few pixels.